An analysed recording's tuning should become the active fixed tuning: its A4, its offsets per pitch class, and modes switched off. Today changing A4 always saves it into the last-tuning record, so taking an analysed tuning would write to disk. Nothing should be persisted.

Right now Engine::set_a4_and_shift does two jobs in one place. It ignores a non-finite value and clamps the value to A4_MIN_HZ..A4_MAX_HZ. It sets the A4 in tuning_state_ and moves the sounding notes by the change of global offset. It updates the window with show_a4 and refresh_mode_label. Then, if prefs_ has a cached last tuning, it builds a LastTuningSave and saves it. The coming apply_analyzed_tuning needs the first part but must not touch the saved record. So I'll split the shift into its own method, shift_to_a4, which returns false when the value isn't a number. set_a4_and_shift calls it, returns early on false, reads the clamped A4 back with get_a4(), and then saves as before. That avoids copying the clamping and shifting logic.

The non-finite case has to stay a no-op for both callers, which is why the bool result exists. Tests should check three things. The sounding note's pitch bend moves by the offset change, to within one pitch-bend step. The clamping and UI refresh still happen. Applying an analysed tuning leaves last_tuning untouched.